When the core object is asked for its audio service, it always hands out the in-memory audio device. That happens even when a real mixer component is registered on the system. Volume changes and device names therefore never reach the actual mixer. The audio service should use the registered mixer component whenever one can be created. It should keep falling back to the in-memory device only when no mixer is available.

Today FallbackQueryInterface answers IID_ICoreAudio by calling QueryService(audio_, ...) with the generic make helper specialised on CMemoryAudio. The first audio request therefore always creates a memory device and caches it in audio_. What is missing is a preference for the mixer component. I'll keep QueryService and audio_ so caching and the QI path stay as they are. I'll give it a custom factory lambda instead of the type-based make helper. The lambda tries CoCreateInstance on CLSID_MixHost, in-process, asking for IID_IMixHost. On success it builds a CMixHostAudio that owns the mixer pointer. On failure it builds CMemoryAudio exactly as before. The generic make helper can't be reused here because it passes no constructor arguments, and the adapter needs the IMixHost. I also need the new mixhost_audio.h adapter header included.

Because the result is cached in audio_, the mixer/memory choice is made once per core object. A test that registers the mixer must therefore use a fresh CCoreObject. The test should first check that without registration the device name equals CMemoryAudio::kDeviceName. Then it should register the InprocServer32 key for CLSID_MixHost and set MARIVEL_MIXER so the server works without hardware. On a new core object it should check that the name differs, that selecting that device by name works, and that a speaker volume of 0.25 reads back within tolerance. At the end it should reset the pointers and unset the variable.